The fuzz-support header gives targets no way to exercise object classes or the scene list. A target that reads a scene or deserializes entities cannot register classes with their own statics and a serialize callback, cannot make them the scene's class list, and cannot check afterwards that the scene list and its categories are still consistent. Separately, data files go loose on every odd-sized input. Those loose reads are slow, so half the inputs slow the targets down. Targets need these helpers, and loose files should come up less often.

Right now FuzzDataFile sends every odd-sized input to a loose file under the base folder and every even-sized one into an in-memory data pack. Loose files are read value by value with seeks. Giving them half the inputs therefore costs a lot of throughput. I want both paths to stay fuzzed while the pack path dominates, so I'll pick the loose path only when size % 8 == 7. That is still decided by the input alone, so a saved finding replays the same way. The header comment describing the split has to say this instead of even/odd.

For scene and entity targets I'm adding three declarations. FuzzRegisterClasses registers, once per process, the built-in classes followed by the three classes named in FuzzClasses.hpp. Each gets its own static pointer, and the first receives the Serialize callback the target passes. It returns early when objectClassCount is already positive, because libFuzzer calls the target repeatedly in one process. I document the classes as registry positions 2-4; whether the built-ins really occupy exactly 0-1 still needs a look. FuzzUseClasses maps stageObjectIDs one-to-one and sets sceneInfo.classCount, so scene class n is registry position n. FuzzResetEngine already nulls the staticVars of registered classes. I'm also adding ReleaseAll3DResources there, so 3D state doesn't leak between runs.

FuzzCheckSceneList turns consistency into FuzzCheck aborts. The scene-info pointers must point at sceneList and sceneCategories. The list must not exceed SCENELIST_MAX_ENTRIES + 1. The category count must not exceed the categories held. listPos must lie inside the list, and every category's offset plus count must fit inside it. An empty list is skipped.